The general atomic-write helper sits inside the records store-file header. Writers with nothing to do with JSON stores, such as the legacy migration marker, media caches and CapCut project files, have to depend on records code to replace a file safely. The helper should become a general filesystem utility that these callers use without that coupling.

Today this file writes its migration marker through write_file_atomically from records/store_file.h. That header exists for the JSON stores. It also exports the generic temporary-sibling-and-rename writer, so unrelated code ends up including a records header. The store-file header is moving into the kelvaro::fs namespace and will refer to util/fs/atomic_replace.h for whole-file replacement. The natural fix is for every caller to include atomic_replace.h and call fs::write_file_atomically directly. I prefer that to keeping a forwarding declaration in the records header. In this file, write_marker only needs the include swapped and the call qualified. Its arguments stay the same: the app data path joined with kLegacyMarkerFileName, plus the writer's text.

Elsewhere the work is broader. Call sites that passed {.unique_temp = true, .calls = {}} now drop the option. That probably means the new helper always uses a uniquely named temporary, which still needs confirming. copy_file_atomically also moves into fs. A test should check that the marker lands complete at the expected path and that a write failure reaches the caller as an error.